Cutting a part of a source into an encoded video output, with its audio or subtitles copied along, produces times that are slightly wrong. When a copied packet that reaches into the part starts before the part's start, the container cannot hold the negative time and shifts the whole file. Video frame times can also land a millisecond away from the times in the matching timecode file. Variable-rate outputs report a frame rate derived from the clock's resolution instead of the film's rate. The video should line up exactly with the copied streams and the timecode file, and tools should report the film's rate.

Today the video stream gets `avg_frame_rate` and `r_frame_rate` only when the timing is constant-rate. A variable-rate stream gets neither, so a muxer like Matroska falls back to a default duration made up from the stream's time base, and tools report that as the video's rate. In `write_video`, each packet is rescaled from the encoder's time base to the stream's time base with `av_packet_rescale_ts`. Then `timing_.video_start`, rescaled on its own, is added to pts and dts. That is two independent roundings onto the container's clock. The timecode file instead rounds the exact start-plus-frame time once, so the two can disagree by a millisecond.

The StreamCopy side is gaining the ability to look at the first packets of the copied part. If one of them starts before the part's start, it moves the output's origin back by that lead, which pushes `video_start`, `copy_from` and `copy_until` forward. It exposes the adjusted timing through `timing()`. So here I have to take `timing_ = copy_->timing()` right after building the copy and before the header is written. The video then starts at the moved-back output's clock rather than at zero, and the copied streams never go negative.

For the rounding, I put each time on a microsecond clock first, since that is finer than any container's. I add `video_start`, which is already in microseconds, and rescale once onto `video_->time_base`. That is the same single rounding the timecode file's exact time gets. `AV_NOPTS_VALUE` must pass through untouched. Because `av_packet_rescale_ts` no longer handles it, the duration now needs its own rescale from the encoder's time base. I clamp the result to at least 1, since a short duration could round to zero on a coarse clock. For the frame rate, I set `avg_frame_rate` always, as a hint only, and keep `r_frame_rate` for constant rate. Each frame's own time still decides when it is shown. The interleaving call to `copy_until` keeps using the packet's dts rescaled back to microseconds, so it sees the shifted time.

Tests should pin down three things. First, a variable-rate output's packet times in milliseconds should equal the timecode file's lines. Second, copying audio whose first packet begins before the cut should give a video first pts equal to the lead, not zero. Third, a variable-rate stream should report the film's rate. The timecode v1 writer probably also needs to warn when `video_start` is nonzero, because v1 cannot express that offset.